Every command-line tool here (the viewer, lumoSubscribe, lumoBroker, vexatoolsRecord) carries its own copy of the same option-parsing scaffolding: the --help and --version switches, the --log-level option and its check, rejecting stray words, and the "Try '... --help'" error message with exit status 1. The copies have already drifted; the viewer rejects stray arguments one way and the others another. I want one shared behaviour for all tools, so that --help, --version, log-level validation and command-line errors act the same everywhere and stay that way, while each tool keeps its own options and checks.

Today the viewer's ParseOptions builds a boost program_options description by hand, adding "help,h", "version" and "log-level,l" next to its own options. It parses with command_line_parser, collects unrecognized tokens including positionals and throws on the first one, stores the values, answers --version before notify, answers --help after notify with an epilogue about exit status, then runs the value checks and converts --http into an endpoint. Any po::error is caught, printed as "vexatoolsViewer: <what>" followed by "Try 'vexatoolsViewer --help'.", and the status is reported through an int& out-parameter alongside an optional<Options>. lumoSubscribe, lumoBroker and vexatoolsRecord do the same dance, but they reject stray words with an empty positional_options_description instead. That is the drift I want gone.

The cause is simply that nothing shared exists, so each tool copied the sequence. I am putting the sequence into a lumo::tools::CommandLine in CommandLine.hpp. It takes the program name, the usage line and the version line, hands out Add() for the tool's own options, offers AddLogLevel(target, default) so the log-level option and the check that log4cplus knows the name probably live in one place, and Parse(argc, argv, epilogue, check) runs everything and returns the exit status to end with at once, or nothing. The help epilogue stays per tool, since the viewer's text about Ctrl-C, SIGTERM and listen failures is its own.

I could have written a free helper that only does the parse-and-catch part and left help and version to each tool, but the order of --version before notify and --help after notify is exactly the subtle part worth sharing. Taking a check callback instead of returning the variables_map keeps the tool-specific validation inside the same try, so a po::error thrown from a check gets the same "Try ... --help" treatment and status 1. So the viewer's checks move into CheckOptions(Options&): max-fps must be from 0.1 to 1000, --stream must be a valid stream name, --multicast-netif needs --multicast and a real local interface, and --http is parsed into options.endpoint with invalid_argument rewrapped as po::error. The log-level check drops out of the viewer because AddLogLevel should cover it; that needs a look when writing CommandLine.

Because po::value binds pointers into the options, the Options object must outlive the CommandLine and the parse, so ParseOptions now takes Options& and returns optional<int>. main declares Options, returns early if ParseOptions yields a status, and uses options. instead of options-> throughout; the local status stays for the later exit path.

Edge cases: --version has to win even when other values are invalid, and --help has to print even with a bad --max-fps, since checks run only after both. A stray positional word must still fail with status 1 in every tool, whichever way the shared code rejects it. The check order changes slightly (stream before multicast-netif), which only matters when several values are wrong at once. The other three tools need the same conversion; vexatoolsRecord has values needing more than a conversion, so it will hold them in a small raw struct and fill RecordOptions in its check.

Tests should pin: --help and --version exit 0 and print to stdout; an unknown option, a stray word, a bad --log-level, --max-fps 0, and --multicast-netif without --multicast each exit 1 with the program-name prefix and the "Try ... --help" hint on stderr; and a bad --http reports the "--http:" message.